The MIDI timecode output is missing: the generator runs and drives its other outputs, but nothing is ever sent to a MIDI port, even when MIDI output is switched on in the settings. Applying new settings does not take effect for MIDI either: changing the timecode type, the interface or the on/off switch does nothing. At exit, the MIDI interface key is not saved with the window's other keys. MIDI output should start with the app, follow the settings live, and shut down cleanly. Probing for a MIDI system should also stop printing console noise.

Right now createWorkers only builds the calculator. There are comments marking where the Art-Net node and the MIDI output belong, but no MIDI worker exists. createCalculator wires signalSendTimecodeTimeOut only to Orvello's own slot. applySettings and stopWorkers have the same kind of placeholder comments. So codes never reach a MIDI port, settings changes have nothing to act on, and the MIDI interface key is never written at shutdown.

The worker goes in second, before the calculator, in createMidiOutput. It is a midi object set up from m_settings.midi_timecode_type and midi_interface_name, adopted by m_threads, with a thread named "midi" started at high priority. I hold it in a QPointer<midi> m_midi next to m_calculator and add a midiOutput() accessor in the header. For sending, I connect the calculator's signalSendTimecodeTimeOut straight to midi::slotSendTimeCode as a queued connection, so frames go from the calculator's thread to the MIDI thread without passing through the GUI thread. I could keep the connection permanent and have the worker check midi_protocol_on on every frame, but then a shared flag gets read across threads once per frame. Instead, whether the connection exists is the switch. connectMidiOutput only connects when the calculator, the worker and midi_protocol_on are all present. I call it from createCalculator where the old comment sits. That relies on m_calculator being assigned before that point, and I still need to check this.

For rewiring in applySettings, I disconnect first, push the new timecode type and device into the worker with direct calls (midi is expected to guard these itself), and reconnect only if the protocol is on. Adding Qt::UniqueConnection means a repeated connect can never double the frames. The null checks let rewiring run safely after shutdown or before the calculator exists. When stopping, the calculator goes first as before. Then outputDeviceName(-1, m_keys.MidiInterfaceName) stores the all-ports name for the exit save, and the worker is released with deleteLater and nulled.

Creating the worker triggers device discovery. On its own that would let the ALSA and JACK libraries print to standard error, so the discovery quieting in the RtMidi service grows from muting std::cerr to also muting those handlers, restored afterward. A test should pin down several things: with midi_protocol_on false there is no connection from signalSendTimecodeTimeOut to the MIDI receiver; turning it on through applySettings connects exactly once, even after repeated applies; turning it off disconnects; the worker picks up the new type and interface. After stopWorkers, midiOutput() is null, and a later applySettings does nothing.